When the host hides and then shows its editor window, our follower windows (such as the file chooser) sometimes come back at the wrong place. This happens when a window manager placed a window's frame only after mapping it, because JUCE then took the window to sit at the screen's corner. The window should come back where it last showed on screen.

Today, when the Walk in EditorWindowFollower sees that a window's owner is no longer viewable, it records hiddenAt from JUCE's getScreenPosition. With openbox and similar managers, the frame is made at the screen's corner, the window is taken in, and the frame is moved afterwards without telling the window. JUCE can read the position in between and keep the corner as stale. So I won't trust JUCE. While a window's owner is viewable and the window is on screen, each walk will ask the X server where the window itself is: its attributes for map_state, and XTranslateCoordinates to the root for its top-left corner. I'll store that point, converted from physical to logical, along with placeKnown. That needs a new ReadNativeWindowPlace next to ReadNativeWindowViewable, and it returns false with viewable false if there is no display or the read fails.

When the window goes off screen, I fall back to getScreenPosition only if no place is known yet. Opened resets placeKnown so that a reopened window does not reuse an old place. The test needs a window manager that places the frame late, and it has JUCE handle X events without running timers so that it sees the passing corner state. Then it waits until the server shows the window in place and a walk has run. It hides and shows the host, and asserts the chooser comes back where it showed, not at the corner.